The reader benchmarks time a large synthetic formatted checkpoint only in the form that carries its vibrational modes ready-made. Checkpoints that hold just a Hessian, where the modes have to be derived from it, are common, and their cost is never measured. So a slowdown there, or the effect of speeding up number parsing, goes unseen. I want the benchmark suite to also time reading the same large checkpoint when it has no stored modes and the modes come from its Hessian. That path needs its own figure next to the existing one.

Today writeFchk builds one file, synthetic.fchk, in the work directory. It reuses that file if it already exists. It writes the geometry arrays, a force-constant block filled with small sine values, and "Dipole Derivatives", then appends "Vib-E2" and the other stored-mode sections. BM_Fchk_300Atoms runs ReadFchk over that file, so the reader probably always takes the stored-mode path. Nothing times the path where the reader has to derive modes from the Hessian. I also want that measured now, because the real-value parsing is getting a fast E16.8 route, and that path reads large real arrays.

The simplest route is a bool parameter on writeFchk that defaults to true, so the current benchmark and any other caller keep their file unchanged. With false, the function writes everything up to the dipole derivatives and stops before the stored-mode sections. The sections the two files share are therefore identical, and the only difference is whether modes are stored. I considered a separate generator, but it would duplicate the geometry and Hessian setup and could drift apart from the first. The two variants need different file names, synthetic.fchk and synthetic_hessian.fchk. Otherwise the exists() cache check would hand back whichever file was written first.

The new BM_Fchk_300Atoms_Hessian registers with millisecond units. I leave out MinTime(2.0) because a run that derives modes is probably slow enough that the default minimum time already gives stable numbers. One thing to check is that a checkpoint with only a force-constant block and no Vib-E2 really sends ReadFchk down the Hessian route. It must not be refused as a file without modes, or the benchmark would be timing an error. Running it once and confirming it does not fail is the check I need.